Saving a file whose full path is close to the Windows path length limit fails. The write goes through a temporary file beside the target, and that temporary's name adds a process id, a counter and a suffix to the target's name. So the temporary name can pass the limit when the target's own path does not. The folder handle and the final rename are also opened with plain paths. Any file that can itself be addressed should be writable in place, whatever the length of its path, so that long project trees do not fail to save.

Today the write path hands plain wide strings to Win32. holdFolder opens the parent folder from the substring up to the last slash. createTemporary builds the temporary name from the target path plus a dot, the process id, a dash, a counter and ".tmp", then passes it to CreateFileW with CREATE_NEW. renameOver copies the target path into a FILE_RENAME_INFO buffer. None of these use the long path prefix, so they are all bound by the legacy limit. The temporary is always longer than the target, so it is the first to break: a target that just fits has a temporary that does not, and the create fails even though the file itself is fine.

The project already has a long-path helper in support/long_path.h, which I am including. It works on narrow strings, so I go through fromWide, longPathForm and then toWide at each of the three call sites. I convert at the point of use and not in the callers, which keep passing ordinary paths. In renameOver I rename the parameter to name and derive the local path from it. That way nameBytes and the buffer size are worked out from the converted string, so the prefix is counted in the FILE_RENAME_INFO length. In holdFolder the folder keeps its trailing slash, and I should check that longPathForm handles a trailing separator cleanly. I also need to check that it leaves an already-prefixed or UNC path correct, and that it does not double the prefix.

A test should write to a target whose path just fits under the limit and confirm that the temporary is created, renamed over the target, and that the contents land. A second test should cover a path already longer than the limit. It is also worth checking that an existing file of the same name is still replaced.